The test sources do not follow the project's agreed code style. Many lines run past the column limit. Continuation lines are wrapped by hand with uneven indentation, and test-data rows and argument lists are laid out differently from one file to the next. Every run of the formatter over these files therefore produces unrelated churn, which makes real changes hard to review. The data-access tests and the other test files should be brought into the style the formatter produces, so that a format check over them comes back clean. No test may change what it checks.

The data-access test file works, but its layout follows no single rule. The rows in connectionTextFields_data each put a full ODBC connection string on one long line, with the expected fields hand-wrapped onto a second line. The calls in updateReportsMatchedRows, decimalsStayExact, boundQueriesKeepDecimalsAndDates, failureCarriesServerText and refusedConnection pass the column limit or wrap their arguments by eye. The other test files have the same habits. One closes its anonymous namespace with a bare brace. Others pack a QHash initializer, the newRow chains in the caption tests, and long SQL strings in the counter tests onto lines of whatever length was convenient.

The cause is probably that these files were written by hand before anyone ran the formatter over them. Any later edit that goes through the formatter reflows the whole neighbourhood, and the reflow buries the real change. The fix is to let the formatter's output become the checked-in text once, across all the test files together, so that later runs leave them alone.

I could fix only the lines that overflow and keep the hand layout elsewhere. That would not stick, because the formatter would still rewrite those places next time. So I accept its choices even where they look odd. In the connectionTextFields_data newRow chains each streamed value goes on its own line, aligned under the first operator. Long initializer lists are rebroken, sometimes with the opening call on a line by itself. The namespace-closing brace gets a trailing comment. In the code-name master test the QHash of key names gets column alignment, padded with spaces. None of this changes meaning. It is layout only, and I will not mix any behavioural edit into the same pass.

The risky spots are string literals. Several connection strings and SQL statements end up split across two adjacent literals, which the compiler joins back together. I have to check that each split keeps the exact characters. In the connection strings the break falls right after "PORT=3306; ", so the trailing space stays in the first piece and the USER key follows without an extra blank. The "server with blank kept" row depends on its leading space in both the input and the expected " 127.0.0.1". That row's connection string stays in one literal, so the space cannot be lost. The split SQL in the code-name master tests must also keep its spacing, for example "values " followed by the tuple. The Decimal values such as "98765432101.67", "0.105" and "38.123457" are only moved between lines, never edited.

Beyond the data-access tests, the same pass covers the main-caption tests, the code-name master tests and the counter tests. In the caption tests some rows are regrouped. The "company, other server", "company, local server", "company, localhost is not local" and "company, blank before address is not local" rows come out in a different physical layout, and I need to confirm that each row keeps its own name, inputs and expected caption. In the code-name master data rows, the series and code strings go onto separate lines while the group integer stays on the code line. Any remaining test files probably need the same treatment, which still needs a look.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before, with the same rows, the same data tags and the same expected strings. The real check is that the formatter, run over these files afterwards, makes no further changes. That confirms the layout is now the formatter's own and will stay stable.